The control page only learns about drive changes when it asks for them. A mounted image, an unmounted drive, a write-protect toggle or a revert never reaches an open page by itself, and the drive lamps and head track never show live at all. Open pages should follow the session as it happens: drive changes and disk activity should be pushed to them. The test double for drive control has to support this too, so the live view can be tested without a real session.

Today FakeDriveControl only bumps its `changes` counter in revert, mount, unmount and setProtected. Anything that wants to follow it has to poll changeCount. The DriveControl interface is gaining an `activity` query and a `watchChanges` hook that takes a callback with a SessionChange, so the fake must implement both. The header already stores `watcher` and sets it in watchChanges. In this file each mutating call should invoke the watcher with SessionChange::Drives right after `++changes`, guarded by `if (watcher)` so an unwatched fake behaves exactly as before. Revert raises its notice before it records the final Reverted checkpoint. `activity` reads diskEnable, headLoad and track from the stored DriveState and always reports blockCaption as false; the fake has no block-addressed drives to model. I'm also adding `showActivity`, a test-only helper that lights both lamps together, sets the track, bumps changes and notifies with SessionChange::Activity. That lets a test imitate a served request without a serial link.

I notify from inside the call rather than leaving the watcher to poll changeCount. That matches how the real session is expected to signal changes, and it lets the control page's live feed be driven synchronously in tests. A test should check that each mutation fires exactly one Drives notice, that showActivity fires Activity and shows up through `activity`, and that with no watcher nothing breaks. The `watched()` accessor lets a test confirm that the page registered itself.